Painting windows with many plain child controls spends too much time working out non-client insets. Each paint asks for the insets of every control and its parents many times, though most have no frame, edge, menu or scroll bars. Painting should be faster, with every inset value unchanged.

Today InsetsOf always does the full work. It checks for minimized, calls NonClientInsets with the style, extended style and whether a top-level menu is present, and then adjusts for the standard scroll bars inside the client edge. For a bare control all of that probably comes to zero, yet it runs on every query. I want a cheap early test that returns empty insets when nothing could add any. That means no WS_THICKFRAME, WS_DLGFRAME, WS_BORDER, WS_VSCROLL or WS_HSCROLL. It also means no WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, and no menu on a window without a parent. I could cache insets per window instead, but a cache has to be invalidated on every style change, and a simple bit test has no such cost.

The risk is a mismatch between the test and NonClientInsets. I still need to check that no other style or extended style bit, such as a window edge, produces insets there on its own. A menu window that is minimized falls through to the full path, which keeps it correct. A test should compare the early result against the full computation across style and menu combinations, including parented menu windows. The GDI handle records and text layout cache are being tuned alongside this for the same paint cost.